Database Maintenance deletes every journal and voucher line whose number has no header yet. On a shared database that is also the state of an entry another desktop is typing right now: its lines are saved before its header. Running maintenance while someone is entering a journal or voucher wipes their work in progress. Maintenance should leave the lines of entries being typed elsewhere alone. It should still clear real orphans and tell the operator which numbers it skipped, so they know why some headerless lines remain.

Today `RapikanDetailJurnal` runs a bare `DELETE ... WHERE NOT EXISTS (SELECT 1 FROM header ...)` on the line table of each journal kind. `RapikanDetailVoucher` does the same for vouchers, taking the line and header table names as two strings. Both are wrapped in a transaction and a `kunci` on the lines table. Nothing in that stops another desktop's in-progress entry from being treated as an orphan, because a new entry's lines exist before its header does. The delete cannot tell "header deleted long ago" from "header not written yet".

The fix needs two parts. The first is a way to see which headerless numbers belong to someone typing right now. The second is a way to keep them from finishing mid-sweep, so that a new entry cannot slip in between the check and the delete. The other changed files point to a shared helper, `EntryHolds`, for this. Voucher import and year deletion face the same hazard, and the voucher import already "closes" a kind to new entries under a set of candidate numbers, getting back the numbers it must skip. I'll use the same pieces here. Inside the transaction, and before locking the lines, I call `EntryHolds::close` on the kind with `EntryHolds::headerlessNumbers(kind)`. Then `EntryHolds::removeHeaderless` deletes the headerless lines except the held numbers. The empty-amount delete and `tulisUlangDetail` stay as they are for journals. For vouchers, lines without amounts still stay.

I could instead filter by some age or timestamp on the lines. But I don't know of any such column, and any cutoff would guess wrong for a slow typist. Reusing the holds mechanism keeps all three sweepers consistent.

To use the helper, the voucher function has to take the kind record instead of two strings. I change it to take `VoucherKinds::Tables`. Both functions now return a `QStringList` of held numbers, so the caller can report them. That changes `Langkah::jalankan` to `std::function<QStringList(Database &)>`. The reorg steps for TABELAKUN and the saldo tables hold nothing back, so their lambdas return an empty list. The journal and voucher steps return what their function returns.

Other places need updating too. The header declarations and comments must change. In the header, the voucher declaration probably needs to read `VoucherKinds::Tables` to match the definition; that wants a check. `DatabaseMaintenance::cmdProses_Click` must collect the returned numbers across steps and show them at the end. I'll probably use something like `heldNote` for the wording. If a step throws, it has rolled back, and the steps before it stay done, the same as today. I also need to check that a hold taken by `close` is released on commit or rollback, so a failed step doesn't leave a kind closed.

Tests should pin down the following. With no one typing, headerless lines of both journals and vouchers are removed and the empty-amount journal lines go, as before, and the returned list is empty. When a second connection is mid-entry under a number with lines and no header, that number's lines survive and the number comes back in the returned list. Lines of other orphan numbers in the same table are still deleted. Last, a new entry under another number, started after the hold is taken, waits rather than being deleted.